When a damaged project is opened, the report box lists every repaired item by bare name. Controls that share a name are merged into one line, or else the same name repeats line after line, with no panel given. One picture named by many controls is listed again each time. A long list makes the box taller than the screen and hides its buttons. Each item should appear once, with its panel and a count, and the list should stay short enough to fit.

Today `CDamageReport` collects plain names. `addMovedControl` deduplicates by name, so three different "Frame" controls collapse into one entry that says nothing of where they are. `addControlWithoutWidgets` and the picture lists keep every repeat, and `text` joins whole lists with no limit. `XControlHandler::processWidget` also reports a moved control by name as soon as it reads a geometry value that is not a number. I plan to key moved controls by `CControl` pointer in a set, store a "name on panel" text built from `parentComposite()`, and let one formatter in `text` merge equal lines with a count ("%1 (%n controls)", "%1 (named %n times)"). It will cap the list and end with "and %n more".

The panel is probably only reliable once the tree is built, so the parser keeps just `addUnreadGeometry`, and `repairControls` does the reporting. That means drop sites with unread geometry have to be reported there too, and `unread` has to count as moved. A control without widgets must be described before `removeChild` detaches it. `placeOf` handles a null control or one without a panel. The test should triplicate a Frame with a nan x and duplicate an Image pointing outside the project. It should then expect one box, one "Frame on panel … (3 controls)" line, and photo.png named once.